Writing rows to the CSV output is slower than it should be. Every row goes through a fresh string stream. Every number cell builds its own stream to become text. Each padded field can allocate a temporary string for its spaces, and a paired date and time cell glues its parts together through more temporaries. On large listings this per-row and per-cell overhead adds up. The output should be written faster with the text unchanged, byte for byte: the same padding, the same separators, the same hex or decimal numbers, the same marking of line breaks, and the same header.

Right now write_row builds each line in a std::ostringstream and then copies it out with line.str(). write_header_row works the same way. write_padded writes the fill as a temporary std::string of spaces. format_number makes an ostringstream for every uint cell and returns a new string, formatted either as decimal or as "0x" followed by std::hex. Inside the loop, value, date and time_text are declared fresh for each cell. The paired filetime case builds date + " " + time_text as two temporaries. None of this changes the output, but for every row it pays for a stream's construction and locale handling, plus several heap allocations.

I plan to build the line in a plain std::string and give it to the ostream whole, the same as now. The padding helper becomes an append onto that string: it takes a std::string_view and uses out.append(fill, ' '), so no temporary is needed for the spaces. Numbers go through std::to_chars into a stack buffer that holds the optional "0x" prefix and at most 20 digits, which is the decimal width of 2^64 − 1 and more than the 16 hex digits. std::to_chars with base 16 writes lower-case letters and no prefix, and stream hex output without showbase or uppercase also gives lower case. Base 10 matches text << value for a uint64_t. Zero comes out as "0" and "0x0" in both versions. The buffer size comes from a named constant next to the others.

I considered keeping the ostringstream and reusing a single one across rows. Clearing a stream correctly still costs something, and it keeps the locale machinery, so a string is simpler. The scratch strings value, date, time_text and number now live outside the cell loop, so their capacity is reused from cell to cell. That means each one has to be fully reset before use. value is assigned from cell.text, date and time_text are assigned blank, and number is cleared before each append. The paired case used to pad date + " " + time_text. Now I append a space and time_text onto date before padding, which gives the same string. The split case pads date alone and then time_text, so I must not touch date before that branch, and I don't. The pad_separator space before a paired cell and the separator logic stay as they are.

mark_line_breaks runs on every text value. Its early-out currently uses find_first_of("\r\n"). I will replace it with a std::none_of over the characters that checks for '\r' and '\n' directly, because in the common case that avoids a set lookup per character. The behaviour does not change: if there is no CR or LF, it returns the text untouched.

This needs new includes: <charconv>, <iterator> for std::end, and <string_view>. Probably <sstream> is still needed, because set_stream_cell still takes an ostringstream. The header path gets the same string treatment, with the space before a time column, append_padded, and the separator between columns.

Tests should pin down the exact text. I want uint cells in hex and decimal at 0, at small values, and at UINT64_MAX, checking "0xffffffffffffffff" and "18446744073709551615". I want right padding for numbers and left padding for text at widths both below and above the text length, and compact_fields giving no padding. A row should mix text, split and paired filetime cells with pad_separator on and off. Text with CR and LF must be marked, and text without them must come through unchanged. Several rows in a row should show that a short value does not carry leftovers from a longer earlier value in the reused scratch strings. The header row should match the output from before.